Exact equity enumeration is slower than it needs to be, and the per-board tally step makes two passes over the seat values for every board. The hot paths should be faster. Exact results must match a plain board-by-board pass: trials, wins, ties and equity.

Today Tally::add_valid_board finds the best value with std::min_element, then walks the span a second time with std::count to get the number of winners. Only after that does it split the share and credit the seats. This runs once per board, so in exact enumeration the extra pass adds up. I want one loop that does both jobs. It tracks the running minimum, resets the winner count when a strictly smaller value appears, and adds one whenever a value equals the current best. Seeding best with values[0] is fine because the empty span already returns early, and the first element then counts itself.

The enumeration side also gets fixed-array running sums that mirror this logic. I want them to match add_valid_board in the order of additions, so the results agree. A test should compare exact_enumerate against a plain lexicographic pass through add_board. It needs cases with multi-way ties, so wins, ties and trials are equal exactly and equity agrees to within 1e-9.